In the DBusFrameSignal test, the trailing comments on the `EXPECT_EQ(a, 4)` and `EXPECT_EQ(b, 1)` lines sit further right than the comment on the `center.unsubscribe(&a)` line just below. The three comments should line up in one column so the test reads cleanly and passes the formatter.

The test sends several signals, delivers them, and checks the counters. Then it unsubscribes `a` and sends again. The two checks and the unsubscribe each carry a short trailing comment. The two `EXPECT_EQ` lines pad their comments out to a wider column than the `center.unsubscribe(&a);` line does. A formatter would probably align consecutive trailing comments to one column, and that column is set by the longest statement in the group, which is the unsubscribe call. The `EXPECT_EQ` lines were likely hand-padded too far.

The fix is to pull the two comments left to the unsubscribe comment's column, not to push the unsubscribe comment right. That matches the minimal alignment a formatter would choose. This is whitespace only. The assertions, counts and comment text stay exactly as they are, so the test still checks the same behaviour and needs no new checks.